While the main window is hidden or minimised, the status line's one-second session-time ticker keeps firing and rewriting text that nobody can see. It should rest while the status line is not shown. When the window reappears, the line should show the correct elapsed time straight away.

Right now the ticker in AppState calls tracker->Timer2Timer() every TickMsecs no matter what. Each call bumps elapsed_ by one and pushes a fresh status string to the view, hidden or not. I want MainWindow::event to report visibility to AppState: on Show, Hide and WindowStateChange it should call SetStatusShown(isVisible() && !isMinimized()). The ticker then holds while the line is not shown. Simply stopping the timer would lose the seconds that pass while hidden, and the display would come back stale. So the ticker has to count the ticks it misses and hand that number over on resume. Timer2Timer takes a ticks argument that defaults to 1 and adds it to elapsed_. This gives one status update on show, already caught up.

The ticker's own counting of missed ticks lives in the ticker class, which still needs a look. The test shows the window, gets connected via Timer4Timer and Timer1Timer, and checks TickerHeld flips on hide. It waits past a second and asserts the hidden text did not advance to 0:00:01. After show, the text must end with 0:00:01. Minimise and restore must hold and release the ticker as well.